The C++ test sources are formatted inconsistently. Some put function and test braces on their own line, others attach them. Some use two-space indentation, others four. Short loop and `if` bodies are split in some places and joined in others. Trailing comments and long test-parameter lists are aligned by hand in different ways. This makes reviews noisy and invites whitespace-only churn. I want every test file brought to one uniform style that a formatter can reproduce mechanically. Test names, test behaviour and assertions must not change, so the suites keep running and passing exactly as they do today.

This Ogg writer test file uses Allman-style braces throughout. `le32`, `packetOf`, the fixture's `SetUp`, and every `TEST`, `TEST_F` and `TEST_P` open their brace on the next line. Short bodies are split across lines, as in the loop in `packetOf`, the `if (i < 2) continue` in the paging test, and the loop that compares received packets to `sent`. Trailing comments are hand-aligned with varying padding, and the namespace closer has a single space before its comment. One sibling test file drifts the other way. The event-line test already attaches braces but indents by two spaces, while the recorder and device-services tests match this file's Allman style. No one layout is in force, so every edit risks reformatting neighbouring lines.

The fix is to pick one style and apply it mechanically rather than by hand. Attached braces, four-space indentation, short single statements kept on the same line as their `for` or `if`, two spaces before a trailing `//`, and a line limit around 120 columns cover what these files already do in places, though three of the four put function braces on their own line. Hand-editing would just reintroduce drift. Adding `.editorconfig`-style hints alone would not cover brace placement or argument packing. Running a formatter over every test file with a shared configuration gives reproducible output, so later changes can be checked the same way.

Most of the work is verifying that nothing semantic moves. The reflowed `INSTANTIATE_TEST_SUITE_P` calls are the places to read carefully. In `OggLacingTest`, the six `LacingCase` values get packed several per line. In `OggPagingTest`, the nine `PagingCase` entries get re-indented under a wrapped `::testing::Values`, and the name-generator lambda stays as the trailing argument. Every value must stay identical and in the same order, because the paging cases assert exact packets-per-page counts such as the 56s and the final 52. The hub-filter cases in the other file are raw-string literals. Re-wrapping them must only move whole `HubCase{...}` items and never touch characters inside `R"(...)"`. The same holds for `kFakeSettings`, where column alignment of the names is fine as long as the list of seven strings is unchanged.

Joining lines matters where a statement body has no braces. `if (i < 2) continue;` and the `for ... EXPECT_EQ(packet, sent[packetIndex++]) << "packet " << packetIndex;` loop keep exactly one statement each, so control flow is the same. The chained `<<` message stays within the single-statement body. Comments like `// granule 0`, `// version` and `// the capture rate` only gain or lose padding. The `PrintTo` overloads, already one-liners, stay as they are.

The two-space file is the largest diff by line count, since every body line gets re-indented. Because nothing in it depends on whitespace beyond the string literals, that is safe to accept wholesale. Other test files in the project probably need the same pass so the style is uniform everywhere, not just in the ones touched here. Whether production sources should follow in the same sweep still needs a look. Keeping this to tests keeps the review tractable.

For verification, the test suites should build and report the same set of test names, including the parameterised names produced by the lambda and the parameter text from the `PrintTo` overloads, with the same pass results. It is also worth re-running the formatter on its own output to confirm it is stable, since that is what makes later whitespace drift detectable.